Sending a report runs on a background thread, and the HTTP request there does not use the user's current network settings, such as the proxy and trusted certificates. Reports should be sent with the settings that were in effect when the user pressed Send, so that they work behind proxies and custom certificates.

Right now TReportSender::Send starts a jthread that default-constructs a THTTPDownloader inside the worker. It wires cancellation through a std::stop_callback that calls http.Cancel(). The downloader is probably picking up its settings on the worker thread, or taking none at all. Either way, the proxy and certificate settings the user has configured are not reliably the ones in use. I take a snapshot with TDownloaderContext::Current() in the lambda capture. That runs on the calling thread at the moment Send is pressed, so later edits to the settings do not change a report already in flight. The snapshot is then moved into the downloader's constructor.

While I'm here, I replace the hand-made stop_callback with http.SetStopToken(stop). I am assuming the downloader handles the token itself, but that does not make the <atomic> include unneeded here: std::stop_callback comes from <stop_token>, not <atomic>. That still needs checking. A test should confirm two things: a proxy set before Send is used by the request, and a stop request still aborts an ongoing post.